The compaction scanners have three problems.

First, builds outside x86-64 have no block scanner. Every SIMD variant is declared as if it exists on every target.

Second, a variant asked for on a CPU that lacks its instructions quietly hands the work to a simpler one. A test that means to check AVX-512 may really be checking SSE2 and still pass.

Third, the flag that marks a lossy compaction misses one case. An escaped character written after a backslash can turn invalid input into valid output, so the decoder's validation through compacted text can accept bad records.

I want every scan path to be portable, selectable and honest, and the flag to be correct.

Today the header declares four scanners: compactBytewise, then compactSse2, compactAvx2 and compactAvx512, plus compact, which picks the fastest. The comment promises that each one "runs on any CPU": when the instructions are missing, the next simpler scanner answers instead. That promise is what makes testing weak. A test calling compactAvx512 on a machine without AVX-512 is answered by a simpler scanner and learns nothing about AVX-512. The declarations are also unconditional, so the SIMD entry points look as if they exist on targets where intrinsics cannot be compiled. Apart from the byte-by-byte loop, no 64-byte block path exists for those targets.

I want scan paths to be named values that callers can ask about. An enumeration lists portable, SSE2, AVX2 and AVX512. One query reports whether this build and this CPU can run a given path, and one dispatcher runs a given path. If the dispatcher is asked for a path that is not available, it aborts instead of falling back. A test can then loop over the enumeration, skip the paths that are not available, and know that each path it does run is the real one. The per-path functions stay declared so each can be compiled in its own translation unit with its own target flags. The SSE2, AVX2 and AVX-512 entry points go behind `__x86_64__`, and compactPortable becomes the block path everywhere else.

The block loop itself should live in one shared header that every path instantiates. That way the paths differ only in their primitives. The bytewise scanner stops being a production path and moves to the testing side as an oracle. I considered keeping it as the portable fallback, but a portable block path exercises the same block-edge logic as the SIMD paths, and that logic is where bugs would hide.

The Lossy comment needs to become a precise contract, because the decoder relies on it to validate through the compacted text. Compaction drops every byte up to 0x20 outside strings, and inside strings it writes <, >, &, U+2028 and U+2029 as escapes. The verdict is kept except in three cases.

The first case is a dropped control byte that is not one of the four white-space characters. The second is white space between two scalar bytes: any byte above 0x20 except the braces, brackets, comma, colon and quote. Counting non-ASCII bytes as scalar only makes the check more careful. The third case is the one the current comment omits: an escaped character that directly follows a backslash. Without this case, an invalid `\<` compacts into something a validator accepts. The block scanners must check this. The oracle copies escaped pairs as they stand, so it never meets this case, and the tests must allow for that difference.

Other work follows from this. Callers of the old camel-case names, probably the tests, benchmarks and the fuzz target, need to move to compactOn or to the new names. Build rules need per-file target flags for each path.

For tests, I want a table of each lossy cause, placed at every offset around the 64-byte block edges and run on every available path. The tests should check that all paths agree on end, text and flag with the oracle for any input. The fuzz target should require that a container whose compacted text is valid without the flag is valid itself.